A backup copy writes its temporary file under a fixed name beside the target. If something already has that name, whether a leftover, a backed-up file or another copy's temporary, the copy replaces or removes it. A copy should only ever use a temporary name it has just created itself.

Today TemporaryPathFor builds a fixed name from the full target path: the target name plus kTemporarySuffix, with the name cut so the whole fits kMaxNameLength. Its comment relies on one file being copied at a time. Any existing file of that name is fair game: the current test even expects a stale "secret.tmp_2011.tmp" to vanish. That file could just as well be a real backed-up file, or the temporary of a concurrent copy. Adding a unique part per copy and creating the file only where nothing of that name exists fixes this. I will have the function take a bare name and a 64-bit value, because the copy works inside open folders. The value comes from a thread-local generator, and only its low 48 bits go in as twelve hex digits.

Shortening still applies, now against the longer tail, so a 250-character name still gives exactly 255. If the exclusive create fails because the name is taken, the copy should probably draw a fresh value and try again. Tests should pin down the exact format for a known value, the length cap, and that a pre-existing "secret.tmp_2011.tmp" keeps its content with nothing extra left in the folder. Error messages now carry a random part, so the rename test should match only the prefix and the suffix.